The Word Search view offers only four search tabs: Puzzle, Anagram, Wildcard and Phonetic. There is no way to look words up by their meaning, even though the panel underneath is gaining a Meaning mode. The tab control needs a fifth tab, "Meaning", that still fits the handheld's 240-unit-wide screen alongside the others. Some databases lack the meaning index. For those, the Meaning tab should appear but be unusable, with a tooltip saying why. A previously remembered Meaning choice, or a request to select it, must not land the user in a mode the database cannot serve.

Today CSearchTabCtrl builds a CSearchTabBar from a fixed list of four names and gives them equal shares of the width. A CNarrowTabStyle trims the space beside each label so "Wildcard" fits in a quarter of 240 units. The constructor reads the stored tab from settings. It falls back to SETTING_SEARCH_TAB_DEFAULT only when the value is below zero or not below SEARCH_TAB_COUNT. SelectTab uses the same range check. Nothing here knows whether a search mode is actually possible for the open database.

Adding "Meaning" to the name list is the easy part. The bar already divides its width equally, so five tabs each get a fifth. I rely on the narrow style to keep "Wildcard" readable at that size, and I update the comments that speak of four tabs and a quarter. SEARCH_TAB_MEANING and the larger SEARCH_TAB_COUNT presumably live in a shared header. The panel's commands now run to 32838, and I should make sure the enum matches index 4.

Availability is the real question. The tab control could hide the tab when the index is missing. But then the tab indices would no longer line up with the SEARCH_TAB_ constants that settings and the panel use. Disabling the tab keeps the indices stable and shows the user that the feature exists, and a tooltip can explain it; I use the NO_MEANING_INDEX text for that. So the constructor takes a meaningAvailable flag. It passes the flag to panel_->SetMeaningAvailable, because the panel itself refuses Meaning while it is switched off. Then it disables the tab and sets the tooltip. I want one source of truth for "can this tab be used", so the stored-tab check and SelectTab both ask tabs_->isTabEnabled. That check must come after the range test, so an out-of-range index is never passed to the bar.

There are edge cases. A settings value of 4 saved while using a database with the meaning index, then read with one without it, has to fall back to Puzzle rather than open a disabled tab. The disabling must therefore happen before the stored tab is applied, and I order the constructor that way. A user clicking a disabled tab is already blocked by QTabBar. A programmatic SelectTab(SEARCH_TAB_MEANING) is now ignored, just like an out-of-range index. Callers that create CSearchTabCtrl need the new argument, and the main frame probably needs to learn from the database whether the index exists. That still needs a look.

The tests construct the control with meaningAvailable true. They should check five tabs, with tab 4 labelled "Meaning". Its rect should end before 240 units and be at least a fifth of the width minus one. A stored 4 should select Meaning, show neither the edit box nor the slider, and leave out-of-range values going to Puzzle. Worth adding: with the flag false, a stored Meaning falls back to Puzzle, SelectTab(SEARCH_TAB_MEANING) leaves the current tab unchanged, and the tab is disabled and carries the tooltip. The recording owner moves into shared test support, probably because a meaning search box test needs it too.